When the X server goes away without a proper logout, Qt ends the process with exit() and our exit-time handler runs the full application shutdown. At that point parts of the app may already be torn down. The copied history should still be saved, and nothing else should be touched.

Today main sets g_delegate and registers terminateAtExit with std::atexit right after building the AppDelegate, before applicationWillFinishLaunching. The handler calls applicationWillTerminate, which probably reaches windows, monitors and other objects. Inside exit(), atexit handlers and static destructors run in reverse order of registration. So any static created during launch is probably already destroyed by the time a handler registered this early runs. A session ending during launch would also run the full shutdown on a half-started delegate. The only thing that must survive this path is the history, so I want the handler to call only pbManager.saveNow(), keeping the isTerminated guard. The store comes from TaviPBManager::shared() before the delegate exists, so it is probably still alive whenever the handler runs.

I also move the g_delegate assignment and the registration to just after applicationDidFinishLaunching. The handler then runs before anything launch created is destroyed, and an exit during launch skips it, because the handler is not yet registered. I keep the normal aboutToQuit path and the call after app.exec unchanged. A test should kill the display under a running instance and check that the last copied item is still in the saved history and that the process ends without crashing.